On a Linux desktop the window manager offers "Close" (title-bar button, Alt+F4, taskbar) on every window, including the control panel and the picture window, which have no close box. Today that closes the window outright and bypasses the program's orderly quit. Other problems: "Beenden" (Ctrl+Q) works only where the menu bar lives. A second start of the program does not bring the open windows forward. The restore window can land in the middle of the screen instead of where it is placed. A window taller than the screen can push its title bar and menu off the top. Each window should respond to a close in its own way, and windows should stay where they are put and within reach.

Right now closeEvent asks Event_CancelClose. If that returns false, it calls Close() and accepts the event. Only w5 overrides it, mapping the close to its "Zurück" action. Every other window simply closes, including the panel (Window1) and the picture window (w2). Closing those leaves the program running with nothing sensible on screen, and Event_Close never goes through Quit's sequence. A yes/no veto is the wrong shape for this. What each window needs is to decide what a window-manager close means: the panel and w2 quit, and sheets with a single button run that button.

So I'll replace the veto with Event_CloseRequest, whose default calls Close() and so keeps today's close-box behaviour. closeEvent will always ignore the event and delegate. The program closes its own windows through Close(), which hides them itself, so a close event that reaches here can only come from the window manager. Ignoring it means the window stays up unless the override hides it. The !closed_ guard keeps a late event for an already closed window from firing the action twice. Window1 and w2 override it with Quit(), w5's old override goes away in favour of Knopf2_Action, and the Knopf1 sheets map it to their button.

Placement has two causes. First, setLeft and setTop call move(), and Qt drops a move to where it thinks the window already is. Right after Show(), before the window manager has placed the window, that belief is wrong, and the window manager centres the window. I'll route both setters through one helper that calls move() and also calls setFramePosition on the QWindow handle when one exists, then marks placed_. Second, applyPlacement centres on the target, which for a window taller than the screen gives a top above the available area. Clamping with std::max against area.y() keeps the title bar and menu reachable. The w2 docking code needs the same kind of clamp on the panel's top.

For shortcuts, each window's constructor adds the menu bar's shortcut actions when an Application and its menu bar exist. Windows created before the menu bar is set would miss them, so Application::setMenuBar has to hand the actions to every window that is already open. For a second start, a static helper walks openWindows() in creation order, skips hidden windows, restores minimised ones with showNormal(), raises each one, and activates the last, which is the newest. What triggers it on a second launch still needs a look.

Tests should pin down several things. A window-manager close on a window without a close box runs its mapped action, not a plain hide. Close() itself does not re-enter Event_CloseRequest. setLeft/setTop on a freshly shown window end up at the requested position. A window taller than the screen keeps its top at or below the available area's top.